When a module answers a serial-settings read or write in the short ED ED framing, that answer carries only the baud rate, not the parity. The tool still treats the answer's parity as real: it resets the parity selector and reopens the port with it. A module found at 4800 odd is shown and reopened with a different parity, and the link can break. Short answers should change only the rate and keep the line's current parity. 5A5A answers, which do state a parity, should still apply it.

Today the `SerialSettingsWritten` handler calls `ReopenPort(e.rateCode, e.parity)` directly. The `SerialSettingsRead` handler selects `ComboBox3` from `ParityPositionFromCode(e.parity)` and reopens with the same value. The parsed answer type does not tell the handler whether the parity came from the module or is only a placeholder for the short framing. So an ED ED answer pushes a parity the module never reported, while the module itself keeps the parity of the line it answered on.

The fix is to resolve one effective parity before using it. If the answer carries a parity, use it. Otherwise fall back to the line's current parity, in the modules' own code. I add `ModuleParityCode(LineSettings)`, which maps `PortParityCode` 0x18 to 1 (even), 0x08 to 2 (odd) and anything else to 0. Mark and space also become 0, which is acceptable because the modules do not offer them. A helper, `ParityAfterAnswer`, combines the two values. How the parser marks "no parity" still needs a look so the helper tests the right thing. Both handlers then use the combined value, so the combo box and the reopened port always agree. I would rather do this than teach `ReopenPort` to ignore parity, because the read path also drives the UI.

The test opens the port at rate code 4 with parity 2 and checks that `PortParityCode` is 0x08. An ED ED read should show 4800 and ODD in both the main and port dialogs and keep 0x08. An ED ED write to 9600 should reopen at 9600, still odd, with the port open. A 5A5A answer stating even should move the line to 0x18, and no message boxes should appear.